The framework wrapper headers (bind, data, rtl, siblings, ui) are included by bare folder names that look just like the project's own folders, such as lookup or layoutgrid. This hides which headers belong to the platform layer and depends on a broad include path. They should be included under their platform location across sources, tests and demos.

Right now this layout grid unit includes the wrapper headers as "bind/BindLinks.h", "siblings/qvDataGrid.h", "ui/Edit.h" and so on. It also includes qv's own "lookup/..." and "layoutgrid/..." in the same style, so nothing tells the reader which are platform wrappers. Two tests already reach into "platform/ui/CtlTestUtil.h", which suggests the platform folder is the natural root. The binding test also includes "bind/qvBindEditors.h", so a bare "bind/" prefix can mean two different folders. Prefixing every wrapper include with "platform/" removes that clash. I prefer this to adding more include directories, which would keep the ambiguity. The qv folders (foundation, layoutgrid, lookup) stay as they are.

Every unit that includes these wrappers needs the same treatment: the control registration unit, the record panel, the demos and the tests. Any include I miss will break once the old bare paths stop resolving. No code changes, so the real check is that every target, tests included, still builds with the narrowed include paths. It is probably worth a search for any remaining bare "ui/", "rtl/", "data/" or "siblings/" includes.